The "one record after several keeps the quantity" test builds its own shelf records. It queries their codes with raw SQL and, by hand, finds the Database Record Select dialog and its record rows from a screenshot. Other tests in this suite probably repeat the same steps. I want the test to use shared helpers for these steps, so that each test states only what is specific to it and all tests locate the dialog the same way.

Right now the test calls a local MakeShelves. It then fetches the codes through odbc_test::Lines over an odbc_test::Sqlite "SELECT code FROM … ORDER BY code" query built from kTable. Next it waits for the "Database Record Select" window and computes DialogUnits with UnitsOf(place, 400, 262). It runs FindRecordRows on a screenshot strip between X(8)+6 and X(8)+14, from Y(8) to Y(178). Finally it asserts that rows.top is at least 0 and rows.pitch is greater than 8. That sequence is boilerplate, and any copy of it elsewhere can drift. I'll move shelf creation and code listing into an apptest namespace, as apptest::MakeShelves and apptest::ShelfCodes. The dialog lookup becomes a FindRecordSelect(&records, &rows) helper that fills both out-parameters.

I'm using out-parameters rather than return values because the helper holds the ASSERTs. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failed wait or a bad row detection stop the test. The helper has to keep the same wait, the same 400x262 units, the same scan strip and the same top/pitch checks, so pick() at X(8)+10 and rows.Middle() behave as before. The test still calls Geometry(WindowNamed(...)) to get place after the helper runs. ShelfCodes must keep the ORDER BY code ordering, and the size check against kRecords still guards the count. Other tests with the same boilerplate probably need the same conversion.